The desktop window lacks the safety net that the command-line tool already installs around device operations. That net covers back-ups before a write, a review of the write, and a read-back check afterward. Window users also have no way to restore a configuration from a back-up, and no place to set these preferences. The window should offer both actions in the Device menu. A restore from a back-up should behave exactly like reading from a file. The status bar should add a short note, such as a back-up that was not saved or a write that was verified, after the usual ending text.

Today the window builds each operations object through module_arguments, and nothing observes those operations. The command-line tool installs a safety observer, so the window behaves differently for the same request. Its status bar can only report how a request ended. WindowInteraction asks the user for every file to open with a dialog, and the only way to restore a configuration is "Read from file", where the user picks a file.

I want one WindowSafety object owned by the window and built right after the settings in the constructor. module_arguments then passes its observer, so every operations object shares it, as the CLI does. report_outcome resets it together with interaction_.begin_request() and passes its notes to show_outcome on both the normal path and the exception path. The status bar takes an optional note, joins it with a separator, and gets a new Restore request row.

For "Restore from back-up...", the back-up is chosen from a list, but I want the restore to run exactly as a file read does. I could duplicate file_read_request_common for a known path. Instead, WindowInteraction gets answer_next_open_file, which answers the next open-file question once without showing a dialog. That answer must not count as a decline, so the early return skips the declined_ update. begin_request clears any unused answer so it cannot leak into a later request. I also split the shared restore-and-rebuild work into restore_file so both entries can use it. The two new actions belong in the Device menu (setup_menu_), so a busy window disables them along with the other entries. I expose them, along with safety(), so tests can reach them.

Tests should check several things. Choosing a back-up restores it without any file dialog and without marking the request as declined. The status bar shows "Restore from back-up completed", and the note follows after the separator when there is one. A stale preset answer does not survive into the next request. The test helper needs a hook for the window's own dialogs, such as the review, and it should record the detail text of failure reports. The test fixture's back-up folder must be cleared between runs.